The Outline page builds its panel with its own private helpers for button and custom items, and it draws its two reset marks with hard-coded positions and palette numbers. The Change, Transfer and Pattern pages each keep near-identical copies of the same code. The brush code also reaches into the raw mark plane and the workspace size by hand. This duplication lets the pages drift apart in small ways. The Outline page should use the shared panel building blocks and the shared view of the mark plane. Its panel must look and respond exactly as it does now.

Today this page has two file-local builders, `button` and `custom`. `button` takes an `OutlineLabel` and looks up the label itself. `custom` picks `ItemKind::Custom` or `ItemKind::HitOnly` depending on whether a draw function is passed, and it leaves the box unset. The two reset marks are custom items whose draw functions call `drawResetMark` at (2, 28) with colour 5 and at (50, 28) with colour 4. Their zones are `zoneIncl(3, 49, 26, 55)` and `zoneIncl(51, 97, 26, 55)`. The brush code passes `plane(3)` together with `w.workSize.width` and `height` to `stampBrushDisc`, and passes `plane(3)` to `paintMarkedCells` and `writeMarkedCells`.

The other pages carry their own versions of all this. Change builds `PanelItem` with designated initialisers and draws the marks from `item.box`. Transfer does it inline and Pattern with its own pair of draw functions, both with the same palette numbers. None of this is specific to the Outline page, so it belongs in the common panel item header. Each page then only states what differs: where the marks sit and where their zones are. That is why the reset marks become a per-page constant passed to a shared dark/light mark constructor, and not a third private pair of draw functions. Likewise, the mark plane plus workspace dimensions becomes one view from `workMarks()`, which the Transfer page also switches to.

I could keep this page's helpers and just forward them to the shared ones. That leaves two names for one thing, so I will use the shared constructors directly. The label argument becomes the `label(...)` lookup at each call site, since the shared builder cannot know about `OutlineLabel`. The old two-colour comment turns into a plain note of the RGB values, so the meaning of the marks is not lost.

There are a few edge cases. The old `custom(nullptr, ...)` for the rest of the brush rows silently became a hit-only item. Now that has to be said explicitly with the hit-only constructor, or the item would be drawn as a custom item with a null function. The old custom items had a default box. The shared custom constructor wants a box, so I pass an empty `LabelButton{}`, which keeps the old state. For the reset marks, the zones I give must match the old ones exactly. I still need to check that the shared mark constructor draws the dark mark at x 2 and the light one at x 50 at the given y of 28, with colours 5 and 4, as this page does now. The table order must stay the same, because the first hit wins and the hit-only brush strip overlaps the items above it.

Other pages change alongside this one. The Change page moves to the same constructors and reset-mark constant, with zones built by `zoneExcl`. The Transfer page drops its own `markView` in favour of `workMarks()`. Both still need a careful look at their own draw positions and zone bounds, because the Change page's `zoneX` argument order is also being reordered.

A test should pin down that the rendered panel is pixel-identical before and after, especially the two reset marks. It should check that a click at each old hit point reaches the same action and topic. Clicks inside 301–540 that miss the brush items must still be absorbed without drawing anything. Finally, a brush dab and a fix request must write to the same mark cells and leave the same canvas as before.